In the plot window, the "最適賃金分析結果(&F)" menu item opens the ordinary analysis/evaluation panel rather than the optimal-wage regression results. It should show the regression rows for the current optimal-wage analysis in the same panel, so users can read the fitted intercept and coefficients from the plot.

Today the mnAnalFit menu item is wired to mnAnalizeClick, so it fills TPX1102 from the plot model and never shows the regression panel. RegressionPanelOf builds its own RegressionPanelRows struct, with eight titles and eight captions, that the panel cannot take. The fix is to give the panel one shared row type that both the analysis panel and the regression panel use. I also add a separate handler that clears the panel with an empty set of rows, then shows RegressionPanelOf(OptimalWage()). The no-data message has to move to a shared place as well. I am renaming NoGraphDataMessage to NoPlotDataMessage and moving it out of the comparisons header, probably into PlotSetup, which that header now includes. The pen-style constants move to PlotLayout too. ObjectiveValue should read the Y item from the optimal-wage setup variant and no longer repeat the salary sums by hand.

The tests in this fixture only need to follow the renames. The panel variable takes the new type, and the no-data check expects NoPlotDataMessage. They still check that the titles and captions come out unchanged, for example "目的変数 :" and the intercept caption. The empty-analysis case must still show the message and leave DCHART's earlier 10 rows alone. When the state is invalid, RegressionPanelOf returns empty rows, which is why the panel is cleared before the rows are filled.